The LAN listener's packet decoders do more copying than the work needs. Reading a DNS name grows its text one label at a time. Each record's owner name gets copied into the result maps. SSDP decoding converts the whole payload to text and then builds a lowercased copy of every header name, only to keep two headers. On a busy segment this runs for every mDNS and SSDP packet. I want these paths to allocate and copy less. The decoded output must stay exactly as it is, including truncation, replacement of invalid UTF-8, last-header-wins, trimming and length limits.

Today `read_dns_name` appends each kept label to a growing `std::string`, with a dot between labels. The string can reallocate several times per name. `parse_dns_message` then copies `owner` into `addrs`, `ptrs` or `txt`, although the owner is not used again after the switch. `decode_ssdp` runs `text_of_bytes` over the entire payload, splits that copy on CRLF, and calls `ascii_lower` on every trimmed key, which allocates once per header line. Only the Server and Location values are kept.

For DNS names I can separate finding the labels from building the text. During the walk I record each kept label as a pointer and a length, and I build the string once at whichever exit is taken. A small lambda keeps the five return points uniform. The `wire` counter already tracks the octets: it starts at 1 for the terminator and adds one plus the size of each label. So for ASCII labels the text is exactly `wire - 2` characters, and I can reserve that much. Replacement characters may make the text longer, so the reserve is only a hint. The guard `wire > 2` covers the empty name.

Every kept label costs at least two octets, because a zero length byte ends the name. That means a fixed array of `kMaxDnsNameOctets / 2` spans can never overflow. I leave it uninitialised, since only the first `count` entries are read. Truncation is unchanged: once a label would pass the limit, `full` is set and no further labels are kept. Pointer hops and the returned next offset are untouched. In `parse_dns_message` only one switch branch runs, so moving `owner` into the map once is sound.

For SSDP the key fact is that replacing invalid UTF-8 never alters an ASCII byte. CR, LF and the colon therefore split the raw bytes into the same pieces as they split the converted text. I can split on the raw bytes and keep `std::string_view`s into the payload. A multi-byte sequence can't straddle a piece boundary, because every boundary is an ASCII byte, so converting one piece gives the same result as converting the whole payload and slicing it. Header names only need to match "server" or "location", so a comparison that folds ASCII case in place replaces `ascii_lower`. A key that contains bytes of 0x80 or above is still converted before trimming. That keeps `trim_space` working on the same text it saw before, even though such a key can never match. Values are stored as views, and a later header overwrites an earlier one as before. Only the two final values are converted, trimmed and cut with `first_chars`. That is the same order as before: convert, trim, limit.

The other pieces of this effort, `string_view` lookups in the tables and a faster ASCII path in `append_text_of_bytes`, live elsewhere. Here I only need `append_text_of_bytes` to accept a `ByteSpan` built from a label, and `<array>` and `<algorithm>` to be available in this file, which still needs a check.

Tests should fix the current output:
- DNS: compressed names, pointer loops beyond `kMaxDnsPointers`, truncated pointers, names cut at 255 octets with later labels dropped, the empty root name, and labels with invalid UTF-8.
- SSDP: mixed-case and padded header names, repeated headers where the last one wins, lines without a colon, keys and values with invalid UTF-8, missing headers giving empty strings, and values longer than `kSsdpServerChars` and `kSsdpLocationChars`.